Opening a large file that is not a replay, such as one full of zeros, makes the replay reader set aside memory for the whole file and read all of it before refusing it. The reader should refuse such a file from its first bytes, without reading it whole.

Today ReadStoredReplay checks the file with Unfit, then reserves stored to the full st_size and appends pieces of kReadPiece bytes until the end. Only after that is the content judged. A junk file near kScriptTextLimit therefore costs a full-size allocation and a full read before the reader says NotAReplay. A replay can begin only as gzip data or with the text of its first line, so after each piece I can test whether what has been read so far is still a prefix of one of those two. If it is not, I return NotAReplay with the usual message at once. The reserve moves to after that test, so it happens only for data that may still be a replay. A read that gives fewer bytes than a full prefix should still pass as long as it matches so far.

The test makes a file of zeros sized to kScriptTextLimit and reads it with ReadStoredReplay. It checks that the verdict is NotAReplay and that stored stays at or below 1 MiB, which shows the file was not read whole.